The re-measurement pass picks out pairs whose verdict another run could still flip. Today those are the noisy pairs and the ones whose medians sit near their goal. A pair that misses its peer goal by far but has a floor measurement is judged against a ceiling relative to that floor. It is never re-measured when ours/floor sits right at that ceiling, so a borderline verdict rests on one run. Such pairs should be measured again as well.

Right now `unsettled` walks the specs and skips any pair whose "ours" was never run, or whose peer is missing when the pair is not solo. It keeps a pair if it spreads beyond `spread_limit` or if `near_goal` says its medians lie within `margin` of the goal. Some pairs fail the goal against their peer by a wide margin but also carry a "floor" benchmark. For those, the verdict probably turns on whether ours stays within 1.3 times the floor. Nothing asks whether ours/floor sits near that 1.3, so such a pair looks settled even when a small wobble would flip it.

I'll give the 1.3 a name, `FLOOR_BOUND`, and add `near_floor_bound`. It is true when ours/floor lies within `margin * FLOOR_BOUND` of the bound, on either side, the same way `near_goal` treats a narrow meet like a narrow miss. Then `unsettled` ORs it into its condition. The floor median may be absent, presumably giving zero or NaN, so the helper needs the ratio to be finite and the floor to be above zero. Pairs without a floor then fall through unchanged. I keep this as its own check rather than folding it into `near_goal`, because the peer goal and the floor ceiling are separate limits.

The existing test should gain two pairs that both miss the peer goal by far, 30 against 10. With a floor of 24 the ratio is 1.25, within 10% of 1.3, so that pair must be returned. With a floor of 20 the ratio is 1.5, outside the margin, so that pair must not be. The expected count becomes three, and the third entry is the 256 B pair.